Numbers in xlsx files are read with the C library's locale-dependent parsing. Under a locale that uses a comma as the decimal separator, values like "-0.25", "1.5E-3" or a tint attribute come out wrong or are dropped. They should read the same in every locale, including a leading "+".

Today the sheet reader calls std::strtod on cell values, on the seconds of ISO dates, and on the colour "tint" attribute. strtod follows the process's LC_NUMERIC. In a comma-decimal locale "0.25" stops at the dot, so the full-match check in EndCell rejects the cell, and the tint gets truncated silently. I want a single helper in the xlsx XML code that takes a string_view and returns an optional double. std::from_chars is the right tool: it ignores the locale and needs no NUL-terminated copy, which also removes the temporary std::string in ParseIsoDate. Replacing strtod with a manual parser would mean reimplementing exponents and rounding, so I won't do that.

from_chars differs from strtod in ways I must handle. It skips no whitespace, so I trim spaces, tabs, CR and LF at both ends. It rejects a leading '+', so I drop one. Blank input yields nothing. I also require that the whole text is consumed. Callers then use value_or(0) for tint and for seconds. Tests should cover "600123456", "-0.25", "1.5E-3", "+7", padded values, empty and all-blank input, trailing junk, and parsing under a comma-decimal locale.